The webcam recording window is still a plain Qt dialog with its own title bar and Close button. The other app dialogs (audio recording, speech, feedback, project settings) are moving to the app's frameless dialog style. The webcam window should look and close the same way they do, and callers should still be able to tell when a frame was recorded.

KvWebcamRecordView is a QDialog today. It sets a window title and builds a row with Record and a Close button that rejects. Its own DoModal just returns exec(), which is 1 after record() calls accept(). Its done() override calls QDialog::done and then emits sigClose once. The audio, speech and project dialogs are being rebased on KvFramelessDialog. That base probably supplies the title, the close control, the content widget and a shared DoModal that answers Closed by default. So I switch the base class, drop our own DoModal, and declare Result { Recorded = 1 } so the value callers get stays 1. The layout goes into contentWidget() with a centered Record button. The title goes through setTitle. record() finishes with done(Recorded).

The done() override must now forward to KvFramelessDialog::done, and it still has to emit sigClose exactly once, whichever way the window closes. I need to check that the frame's close path really routes through done(). Tests should pin DoModal returning Recorded after a write and Closed otherwise, with sigClose emitted once.